The simulated box always sits on a perfect line and always answers for as long as its script runs, so the upgrade tool is never tested against the faults a real serial cable produces. The simulation should be able to corrupt bytes in either direction, lose bytes or add bursts of garbage on the box's side, and make the box go quiet after a chosen number of bytes. Runs must be exactly repeatable from a seed, so that any failure can be reproduced. A line configured with no noise must behave exactly as it does today.

Right now `BoxModel::Send` walks the reply bytes, adds `config_.ByteTime` to the running moment for each one, and pushes it onto `out_`. `Receive` works out when a tool byte arrives and then hands it straight to the phase logic. Nothing can go wrong on the line, and the box only goes quiet at the points the flash and frame settings already cover, like `FlashSilentFromStep` or `SilentBy`. I want to be able to cut the box off at an arbitrary byte and to damage traffic in both directions.

For the box-to-tool direction I'll move the per-byte work out of `Send` into a new `SendByte`, which takes `at` by reference so that faults can use up line time. Garbage comes first: a burst of one to three random bytes, each taking a byte time and counted as spoilt. Next comes a drop, which still costs a byte time because the line was busy, but delivers nothing. Last comes a bit flip, which XORs the byte with a random non-zero mask so the byte really does change. The silence budget is checked in `Send` before each byte, against a `bytesSent_` counter. Once the budget is spent the loop breaks, so the byte count never goes past it.

For tool-to-box I flip bits in `Receive` after the arrival time is computed and before the phase switch. That way the box's checksum handling sees the damaged byte. The flips have to be at least a frame apart, otherwise two of them could cancel inside one checksummed block. So `toBoxSinceFlip_` counts tool bytes and must go above `FrameSize` before another flip is allowed. It starts at `FrameSize`, which means the very first byte can already be flipped.

All randomness comes from one `std::mt19937` seeded from `config_.Noise.Seed`. `Chance` returns false without drawing when the rate is 0, so a noiseless config leaves the generator untouched and behaves exactly as before. I also need the header changes (the `LineNoise` struct, `SilentAfterBytes`, and the `BytesSent`/`BytesSpoilt` accessors), and some test helpers probably need a look.

The tests should check that the silence budget cuts the output at exactly the budget's byte count, including in the middle of the acknowledgement, while the box still takes in the image. They should also check that the same seed gives identical output and spoilt counts, and that a different seed gives different output.